When a backup ends with some entries incomplete because their recording is damaged, the CLI prints a note for each one that is phrased inline in the report code. That note should match the wording used for the same situation elsewhere, so users see one consistent explanation wherever it appears.

Today ReportOutcome walks the incomplete entries, and for each whose report entry has recordingDamaged set, it prints a hard-coded line to stderr: the label followed by "its recording is damaged; another backup copies the same". That wording lives only here. The same situation probably gets described by other front ends or by the after-pass scheduling logic, so the phrasing can drift between places.

I'll take the text from a shared helper, DamagedEntryNote, in backup/ScheduleAfterPass.h, which takes the label. Here I only print it with the same two-space indent the add-again commands use. The selection of entries stays as it is, and so do the cancelled message and the rest of the report. The helper must not add its own indent or newline, or the output will double them. A test should check that a damaged incomplete entry prints the indented note with its label and that an entry that is not damaged prints nothing.